The "no fixed reference note" value is the bare number 74, repeated in the variable initialisers, the lesson-choice reset and the fixed-note option table. Nothing ties these together, and 74 is also an ordinary note index. That meaning should live in one named place, with behaviour unchanged.

Today `FixedNote` and `TestFixedNote` start at 74. `enterLessonChoice` resets `FixedNote` to 74, and `FixedNoteValues` pairs 74 with the "No" entry. The header comment and the "No" entry in the option table are the only things explaining what 74 means. `parseNoteName` maps "B7" to 74, so a reader can easily take the sentinel for a real note.

I'll declare an `inline constexpr` constant next to the `FixedNote` declaration in the header, so every file that includes it shares one definition. I'll keep the value at 74 rather than switching to -1 or std::optional. Other code probably compares against or indexes with 74, and those uses still need a look before the value could move. A test should pin that `FixedNoteValues[0]` equals the constant and that the reset restores it.